Setting a tool's path can silently destroy the user's settings file. When the existing file is malformed, truncated JSON or not a JSON object, for example, the command treats it as empty and writes back a file holding only the new path. Everything else the user had configured is lost. A damaged settings file, or one far larger than Orvane ever writes, should instead be reported by name, left untouched, and the command should fail with an error that tells the user to check or delete it.

Today `read_settings` always returns an object. It reads the file, tries to parse it, and falls back to `Json::object()` when the file is missing, unreadable, unparseable or not an object. `change_settings` applies the edit to that and writes the result with `write_json_file`. The fallback makes a missing file and a broken one look the same, so a broken file gets overwritten with just the new entry. It also reads the whole file no matter how big it is.

I'll make `read_settings` return `std::expected<Json, std::string>`. If the file doesn't exist, the result is still an empty object. If the file exists but is over a limit, it gets an error before anything is read. I'm setting the limit at 1 MiB, since Orvane writes only a few lines there. If the file can't be read, or doesn't parse to an object, that is an error too. The message names the file through `lossy_utf8`, says what is wrong and says nothing was changed. `change_settings` passes that error up instead of writing. When `file_size` itself fails, I let the read go ahead rather than reporting the file as oversized. The read-only caller, `chosen_tool_path`, has nothing useful to do with the error and just needs "no chosen path", so it takes `value_or(Json::object())`. That keeps detection working on a damaged file. A missing file has to stay quiet, or first use would break.

The test should write three damaged files to the settings location and run the set-path command against each. The first is truncated JSON, the second a JSON array, the third an object padded past the size limit. For each, the command should exit with status 1 and stderr should contain the file's name with the damaged wording. The file should be byte-for-byte unchanged, and the tool should not become installed. Other callers of `read_settings`, if there are any, probably need the same treatment and still need a look.